Renaming a display through the intent reports an error whenever lastErrorMessage still holds a message from an earlier, unrelated action, such as a failed brightness write, even though the rename itself succeeded. A rename should fail only when the rename itself fails, for example when the name cannot be stored.

Right now setCustomName and persistDisplays return void. persistDisplays records a store failure in m_lastErrorMessage and swallows the exception. The setDisplayName intent calls setCustomName and then throwIfFailed, which looks only at lastErrorMessage. Renaming never clears that message, and inside the freshness window refreshIfStale does not refresh, so an earlier failed VCP write still sits there and the successful rename is reported as that error. I could clear the message before renaming, but that would throw away an earlier failure the UI may still want to show. It is better for each call to report its own result. persistDisplays should return false when the save throws, and setCustomName should return false for an unknown hardware ID or a failed persist. The intent then calls throwIfFailed only when setCustomName returns false.

Both header comments need to describe the new bool results. A test should make a brightness write fail, advance less than the freshness window, and check that a rename succeeds and is stored. It should then make the defaults store fail and check that the rename reports the store's message with the operationFailed kind.